When the loopback measurement into A cannot start because the user cancels replacing A's measurement, the dialog treats it as a failed measurement. It should instead say plainly that nothing was measured, that A's measurement is kept because no slot is empty to move it to, and suggest clearing a slot before measuring.

Today LoopbackDialog::Measure calls ctrl_.LoopbackBeforeMeasuring and window_.StartMeasurement for presenter A. Whenever the start returns false, it calls Measured(false), so every refusal is handled as a failed measurement. One cause of that refusal is MayReplace: when A holds a measurement that cannot be kept elsewhere, it asks the user "Replace it?". A Cancel there is the user's own choice, but the dialog cannot tell it from any other refusal. The controller needs to record the Cancel, so I am adding a counter, declines_, that MayReplace increments on Cancel, readable through ReplaceDeclines().

I read the count before StartMeasurement and compare it after. I use a count rather than a boolean flag because a flag would need resetting, and a count compared around one action gives the same answer without that. If the count changed, I call LoopbackAfterMeasuring to undo the setup, show Step::Failed with the explanation, and return. Otherwise it still goes through Measured(false). OperationDialog::Execute uses the same comparison to skip its generic refusal warning after a Cancel. While in MainCtrl, KeepSlotFor now checks PresenterShows instead of matching the "slot" prefix of SlotName. A test should cancel the replace prompt and check three things: the new text appears, Measured is not reached, and the loopback state is restored.